The bitmap test for large-picture conversion is too narrow. It converts a single 128×128 picture to 8 bits per pixel only. Large pictures are converted in bands on several threads, and the 1-bit and 4-bit targets are never exercised that way. A square, even width also never checks how the last byte of each row is packed. I want the test to show three things: every pixel lands on its format's nearest palette entry for 1, 4 and 8 bits; an odd, non-square size works; and the unused trailing bits of a row stay zero.

Today the second half of CellSearchAgreesWithTheFullSearch fills a 128×128 Bits32 picture with a gradient. It converts a copy to Bits8 and asserts each index against nearestIndex over macPalette256(). That leaves untested the 1-bit and 4-bit targets that large conversions also reach. A 128-pixel width also makes every row end on a byte boundary at any depth, so a band that writes past a row's used bits, or leaves garbage there, would go unnoticed. An equal width and height would also hide a swapped x and y in the banding.

I'll use a 131×75 source, which is odd and non-square, with a gradient across the channels. I'll loop over Bits1, Bits4 and Bits8 and compare each converted index with nearestIndex over defaultPalette(f). That compares against the palette for that format instead of hard-coding the 256-colour one, so the test needs the palettes header. The failure message should carry bitsPerPixel(f) and the coordinates.

For the padding check I take the last byte of row 0. With 131 pixels, 131 × bitsPerPixel(f) mod 8 gives the bits used in that byte. The mask of the remaining low bits, (1 << (8 − used)) − 1, must come out zero. At 8 bits there is no partial byte and the shift would be meaningless, so Bits8 is excused.

Checking only row 0 is a compromise. It is probably enough to catch a packing rule that is wrong everywhere, though not a fault in one band. I should confirm that row() returns exactly the packed bytes, or the padding that rows carry, since back() means something only under that layout.

I'm assuming 131×75 is large enough to take the threaded path. Whatever size threshold the conversion uses still needs a look, or the test might only run the single-threaded loop. The leading comment drops its "a large picture converts so" clause, and a new comment describes the banded check.